The headless protocol tests leave two things unchecked. One is whether a last input line with no trailing newline is still acted on when input ends. The other is whether SIGTERM, sent while standard input is still open, cancels a request that is stuck in flight and ends the program promptly. The file also spends time on chooser and idle scenarios that every other area's headless run already covers, and those need ffmpeg. I want the protocol file to pin down exactly the protocol contract: bad lines answered without stopping, end of input, and a prompt, quiet quit on SIGTERM.

Right now the file has four tests. The first feeds a batch of malformed and unknown lines and checks the log lines and the complaints on stderr. The second checks that empty input exits with code 0. The third and fourth build a ClipFolder with ffmpeg and cover chooser announcement and answering, plus how `idle` holds later lines until an export answers. All of them go through `runHeadlessRaw`/`runHeadless`, which hand over the whole input at once and then read the record. That kind of run cannot express the cases I care about, because they depend on when the input closes or whether it stays open.

The malformed-lines test stays, renamed so it says what it checks: the program answers and keeps going. I move the miscased `OpenVideo` action to the end and build it with `swift("OpenVideo").dump()`, so the expected log order becomes noSuchThing, then the JS warn line, then OpenVideo. I also attach `r.stderrText` to the two stderr expectations, so a failure shows what was actually printed.

The empty-input test is weak. I replace it with one that uses LiveHeadless. It sends "first", a newline, and then "last" without a newline through `sendRaw`, closes the input, and expects exit code 0 along with both "Unknown action" lines. A reader that only acts on newline-terminated lines would drop the final one, and this test catches that. I bound the wait at 60s.

The main new case is SIGTERM with the input still open. A LoopbackServer serves `/page` by signalling a promise once through `call_once` and then calling `stall()`, so the request never finishes on its own. The handler needs the server object while the server is being built, so I capture a pointer and set it right after construction. The test sends `fetchUrl`, waits up to 60s for the request to arrive, sends SIGTERM, and expects the program to end by itself within 5s with `128 + SIGTERM`. It must also print no line beginning with `JS> onUrlFetched`, since nobody is told about a cancelled request, and no "did not end in time", which would mean the request never saw its cancel flag and had to be abandoned. The 5s bound sits well above the roughly one second I expect, so the test is not timing-sensitive but still fails if the program hangs until the input closes.

This relies on LiveHeadless behaving well. Its child now calls `setpgid(0, 0)`, and the destructor kills the whole group with `kill(-pid_, SIGKILL)`, so helpers the program starts do not outlive a failed test. The destructor still sets `stop_` and joins the reader, because a surviving helper may still hold the pipe open. `waitFor` now takes milliseconds, and `waitForLine` is a convenience for exact matches. The constructor also accepts a program path and a working directory, and no longer requires `TAMO_HEADLESS_BIN` through an `#error`. The file needs `<httplib.h>`, `<signal.h>`, `<future>`, `<mutex>` and the new support headers. `<algorithm>`, `<cstdlib>` and `<filesystem>` go away along with ClipFolder.

I am removing the chooser and idle tests, not porting them. A comment records that choosers (announced, answered or cancelled in order) are exercised by every other area's headless run. I should confirm that those runs really cover the cancelled-when-nothing-queued case and `suggestedName` on save. Idle ordering is probably exercised wherever exports are awaited, but that still needs a look before I drop it here.